When a port can't be used, PortUnavailableReason explains why using POSIX rules only. It demands a path starting with "/" and a character device found by stat. On Windows, a COM name like COM7 is therefore reported as "not a device path", which is wrong and confusing. Each platform should give its own meaningful reason.

Right now PortUnavailableReason handles "://" names itself and then applies POSIX checks to everything else. A name that does not start with "/" is "not a device path". Otherwise it calls ::stat and returns the errno message through std::error_code, or "not a serial device" when the node is not a character device. On Windows every COM name falls into the first branch. That branch is wrong there, and stat/S_ISCHR is not the right question anyway. The platform ports layer already splits IsLocalPortName and SameLocalPort per system, so the local-port reason belongs there too. This file then keeps only the rfc2217 check and forwards the rest.

The POSIX version keeps the same three outcomes, but uses strerror in place of the error_code message. The Windows version reports "not present on this machine" for a valid COM name and "not a COM port name" otherwise. The cerrno and system_error includes leave this file, and system_ports.h comes in. Tests should pin down that COM7 no longer reads "not a device path", and that a missing /dev path still gives an errno message.